Today every place that checks a typed zip password tries the ANSI code page bytes and then UTF-8 on its own. The typed characters and the intermediate copies stay in memory afterwards. I want one shared way to try a password's byte forms in order, pick the first that opens the entry, and wipe the typed text and every temporary copy.

Right now the header offers three separate conversions. PasswordBytes gives the ANSI form, or the whole password in UTF-8 when the page lacks a character. PasswordUtf8 gives the UTF-8 form. Callers such as OpenZipFile do the ordering themselves: they test the ANSI candidate, skip UTF-8 when it equals that candidate, then test UTF-8. The extraction path keeps its own FExtractPasswordUtf8 field for the same purpose. Each caller writes this logic again, and the QString the user typed stays in memory untouched. I want PasswordForms to return the forms in trial order: ANSI first, then UTF-8 only where it differs, so a password with characters the ANSI page lacks gets a single form. A separate FindPasswordForm takes a `fits` predicate, so the zip check stays with the caller, and it writes the winning form straight into the target, for example FGlobal.sZipPassword. WipeTyped overwrites the typed characters once the forms are taken.

AnsiPasswordBytes stays as it is for callers that must refuse rather than weaken. The extraction code probably moves to a forms vector too, and that still needs checking. Tests should pin down the order and de-duplication for pure-ASCII input, the single UTF-8 form for characters outside the ANSI page, false when no form fits, and that the typed string is overwritten.